The load modes are named inconsistently. "Open" is used for starting a new graph from a file, and "Reload" is used for reading the current files again. Both names are easy to confuse with the user-facing open and reload commands. "Reload" also clashes with the ReloadResult that reloadDocument returns.

The modes should be named New, Append and Reread, so each name says what happens to the document's files. The behaviour of every load should stay exactly as it is.

loadDocument chooses between openMainFile and rereadFiles with a ternary that compares against LoadMode::Open. It passes mode == LoadMode::Reload as the flag that selects rereading over appending. loadIntoViews rebuilds the view list from the parameter file only in the Open case. openNewDocument and reloadDocument pass Open and Reload. The enum itself is declared in the header, along with the comments that describe each mode. A test fixture and a small benchmark main also call loadIntoViews with LoadMode::Open.

I am renaming Open to New and Reload to Reread. Append stays as it is, and I am reordering the enum to New, Append, Reread. Every comparison maps one to one onto the new names, so which branch runs does not change. In particular, rereadFiles still gets true only for the reread mode, and Append still reaches it with false.

Reordering changes the numeric values, which probably matters only if something stores or casts the enum. That is worth a grep before I go ahead. The ReloadResult names and the reloadDocument entry point stay, because they are the command-facing side. The header comments, the fixture's open helper and the benchmark must all switch to the new names. The existing tests should still pass as they are: New rebuilds the views from the parameter file, Reread keeps each slot's GraphParams, and a failed load still empties the first view.